Windows with more than one set of option buttons don't behave like separate choices. Qt treats every option button under a parent as a single set, so picking one in one set can untick another set. Each set of options needs to behave as its own exclusive choice, the same way everywhere.

In CmpCopia the three destination buttons m_opEnvio[0..2] ("Arquivo:", "KX41", "Impressora do Win") are already grouped. The constructor builds its own local QButtonGroup and adds each button with its index as the id. Main::buildWindow does nothing like that for the three m_options under m_frame1. So there the buttons fall back to Qt's auto-exclusivity, which joins every option button under a parent and its children into one set. I'd rather not copy the CmpCopia pattern into each form. Instead I'll add one helper in the platform layer beside optionButton. It takes the owner and the buttons in order, makes an exclusive QButtonGroup, numbers the buttons 0, 1, … and returns the group.

CmpCopia then loses its QButtonGroup include and its local group and calls the helper after the loop. The ids stay the same as before, so any code that looks buttons up by id should keep working. That still needs a check. Main's option set gets the helper call as well. A test should put two groups on one window and confirm that ticking one leaves the other group's choice alone. It should also check that the ids follow the order the buttons were passed in.